Several parts of the program make hidden files and folders whose names begin with ".tidelumine-": temporaries written beside a file being replaced, partial exports, lock files, install records and folder markers. Each part spells its own prefix, mark and UUID length, so the pieces can drift apart and nothing in one place says which names the program owns. The program should define these names in one place and build and recognise them the same way everywhere. Every name must stay exactly as it is today, so leftovers from this and earlier versions are still recognised and cleaned up.

This file keeps private copies of the pieces of its temporary names: the ".tidelumine-" prefix, the ".tmp" mark and a UUID length of 36. `temporaryPathBeside` joins them around `Uuid::random().text()`, adding the target's extension when it is no longer than `longestKeptEnding`. `isCurrentTemporaryName` checks for the prefix, a UUID, then ".tmp" followed by the end of the name or a dot. `isEarlierTemporaryName` looks for the older ".STEM.tmp-UUID" form by searching for ".tmp-". The partial export file has its own copies of the same prefix and length, and the lock names and the install record spell out their whole names, so a change in one place would quietly miss the others.

I am moving the prefix and marks into the shared hidden-names header and using its helpers. `newHiddenName(hidden_names::temporary)` builds the temporary's name, and `startsAsHiddenName` replaces the open-coded check for the prefix and UUID. The UUID length comes from `Uuid::textLength` rather than a literal. I am keeping the longest-ending rule and both recognisers here, because only replacement uses them. Sharing only the spelling means the sweeps still treat names exactly as they do now. That only holds if `hidden_names::temporary` is exactly ".tmp", `prefix` is exactly ".tidelumine-", and `startsAsHiddenName` checks the prefix followed by a valid UUID, because `isCurrentTemporaryName` reads the rest of the name from just past those two parts.

The earlier form needs more care. I want the mark to come from the shared constant rather than a separate ".tmp-" literal. The search then finds any ".tmp", so I check that a hyphen comes right after it before reading the UUID. A stem such as ".a.tmpx.tmp-UUID" has to fail at the first ".tmp", where no hyphen follows, and the loop then moves on to the second. Taking `substr(at + mark.size())` stays within the string because `find` only returns a position where the whole mark fits. `isUuidAt` still checks that enough characters remain before parsing. The name must still end right after the UUID or continue with a dot.

Tests should pin down that a name from `temporaryPathBeside` is recognised as a current temporary, both with and without a short ending. They should also check that an ending longer than 16 characters is dropped. Fixed strings in the earlier form should still be recognised, with and without an ending. Names with ".tmp" but no hyphen, a hyphen with a bad UUID, or text straight after the UUID should all be rejected. Other callers, such as the partial export, the package lock names, the install record and the wallpaper marker, need to produce byte-for-byte the same names they did before.